The sources are hand-formatted and inconsistent. Function braces sit on their own line, one-statement guards are split over two lines, and some lines run past the width used elsewhere. Includes are grouped by habit rather than by rule: the sound-model source does not put its own header first, and the public header aligns its macros by hand. I want every C++ source, header and test brought to one automatic formatting style so that future changes show only real edits and review stops catching whitespace. Nothing may change in behaviour, the public API, or the error codes.

Today the sound-model source opens with `marovel_audio.h` ahead of its own header, `mv_sound_model.h`. Every function puts its opening brace on a separate line. Short guards such as `if (frames <= 0)` followed by `return;` take two lines, and the `SpeakerGroup` enum is one line long enough to overflow the width the rest of the file keeps to. The loops that fill `kGroupOfChannel` break their brace-initialiser lists at hand-picked points. The public header and the tests have the same habits. The header also nests preprocessor directives with `#  ` and lines up the `MV_ERROR_*` and `MV_FORMAT_*` values in columns. None of this is wrong, but it is not produced by a tool, so every contributor's editor drifts it a little further.

The cause is that no single formatting style is applied across the tree. I would rather run one formatter over every source, header and test than fix files by hand, because hand fixes drift again. I will accept its output as it comes, even where it looks slightly odd. Two examples: `else return false;` now sits on one line in the voice-grouping code, and the hand-aligned macro columns in the header collapse to single spaces. Fighting the tool case by case would defeat the point of a reproducible style.

The include reordering is the one part that is more than whitespace. With `mv_sound_model.h` first in its own source file, the header must compile on its own. It is worth checking that it declares or includes everything it uses, such as the soundio types and `MvConverter`, rather than leaning on `marovel_audio.h` having been included earlier. In the test file, `<soundio/soundio.h>` joins the `<gtest/gtest.h>` group with no blank line between them. That changes only grouping and order, not which headers are pulled in.

The trailing comment on `MV_SAMPLER_PAUSED` moves so that it lines up with its neighbours. Any other tool-aligned comments should be left as the tool sets them. The `constexpr` lambda that builds `kGroupOfChannel`, the `kMonoModel` and `kStereoModel` tables, and the `isMonoSoundModel` and `isStereoSoundModel` comparisons are only re-wrapped. Their tokens must stay identical, because the voice-grouping code relies on those function-pointer comparisons to choose a mix shape.

Nothing else should change in meaning. The `MV_API` export block keeps the same `_WIN32` and `MAROVEL_AUDIO_BUILD` branches, only without the indentation. The error and format constants keep their values. `stereoWriteDevice` keeps its bounds check against `layout->channel_count` and `writeBlendedChannel` keeps its `kBlendBlockFrames` blocking, with their one-statement guards now written on single lines. Because this pass touches many files at once, I want it to land on its own, with no logic edits mixed in, so the history stays easy to read.

For verification, the existing tests should pass unchanged. These include the construction tests checking `channelCount`, `vectorSize` and that `speakerGroups` sits just after the record, and the float-device write tests. They are the evidence that behaviour is untouched. It would probably also be worth adding a check that running the formatter over the tree produces no changes, so the style is enforced from now on rather than re-applied by hand.